When a team name is open across a cut between render parts, colouring that part costs a byte of attributes for every character in it, although the names touch only a few characters at the part's ends. On large logs this is wasted memory and time. Only the stretch the cut names span should be re-coloured, and the rest of the part should keep its attribute runs as they are.

`AttributeRuns` can append runs, append bytes and join, but it has no way to overwrite a range in place. So the cut-name pass has to work over the whole part. I want a method that replaces [from, to) with per-character bytes and leaves everything else alone. The plan is to build a fresh `AttributeRuns`. First I copy every run that starts before `from`, found with `lower_bound`. Then I feed the new bytes through `appendBytes`. Then I restore the attribute that was at `to`, which must be read with `at(to)` before anything is rebuilt, but only if `to` is still inside the text. Last, I copy the runs that start after `to`, found with `upper_bound`.

A run starting exactly at `to` is covered by the restored attribute, so that one is skipped. Only the first run copied from each block goes through `append`, so it can merge with the run held last. The rest go in whole, because inside a block they already differ from each other. An empty range returns at once.

The test should assign a random stretch, sometimes at position 0 and sometimes clipped at the end. It should then check every character's attribute and check that no two neighbouring runs are equal.